Key handling is muddled today: a control itself decides whether a key press like Tab is its own, and the backend has no way to know in advance which keys the layer wants. The toolkit's native handling can therefore still see those keys. The layer should be able to claim a set of keys per window, so that focus navigation and other shortcuts reach it reliably instead of the toolkit.

Right now Control::keyPressed returns a bool: it takes Tab and BackTab and moves the focus, and it passes anything else back as unhandled. The backend interface has no way to carry that choice to the native side before the message arrives. The new contract on NativeWindow is setKeys(KeySet). It is told once after the window is made, before any input, and again whenever the set changes. The message loop then routes a key to the nearest window of ours that takes it, walking from the focused one up to its form, and the toolkit's own handling never sees it. Control::attach now calls updateKeys before updateAccessibility, and the form declares Tab and BackTab through keysTaken.

On the Windows side, the shared base that already holds accessibility state gets a keys_ member, with keys() for the message loop (common.cpp) to read and tellKeys to store a new set. Both the form window and the native-control wrapper forward setKeys to tellKeys, in the same way they forward setAccessibility to tell. I only store the set here. The walk up the parents and the interception belong in the message loop, which still needs to be written to read keys(). A test should check that Tab pressed inside a nested control moves the focus through the form, that a key no window takes still reaches the toolkit, and that a window which has never been told any keys takes none.